The live-status streaming benchmark reports only CPU time per frame, and that hides how often the monitor is woken up for each frame. Frequent wake-ups hurt power use and latency even when each one is cheap. I want the benchmark to also report wake-ups per frame above idle, both as a counter and in the label. The pacing controller's own thread should be excluded, as it already is for CPU.

Right now a single helper returns the user plus system CPU seconds from getrusage, for either the process or the calling thread. The paced controller stores the CPU its writer thread spends after warm-up, and the benchmark subtracts that from the streaming phases. Wake-ups come from the same rusage call as voluntary context switches, ru_nvcsw. So instead of making a second getrusage call, I'll have the helper return a small value that holds both CPU seconds and wake-ups. That value gets subtraction and += so the existing bookkeeping keeps its shape: take a snapshot before, take one after, accumulate the difference. PacedController::run still snapshots after phase 0 and subtracts at the end, but now for both fields. finish() returns the pair, so the controller's own wake-ups are removed from the streaming figure as well. RUSAGE_THREAD counts only the writer thread, and that matches what we want to exclude.

The header declaration, the member type and the callers in the benchmark all have to change with it. ru_nvcsw is a long, so the wake-up count stays an integer until it is divided by wall time. A test or sanity run should check two things. First, an idle phase with no frames gives a wake-ups-per-frame value near zero. Second, the warm-up phase's switches are not counted.